The print and table-print benchmarks each carry their own copy of two helpers. One makes a per-process scratch folder under the temp directory. The other is a do-nothing job-status class that returns OK from every progress and cancel callback. The copies are identical apart from the folder prefix. Whenever the job-status interface gains or changes a method, every benchmark has to be edited the same way, and the copies can drift apart. I want one shared do-nothing job status and one shared scratch-folder helper that all benchmarks use, with no change to what they measure.

Right now this benchmark file defines Folder() with a lambda that builds a path in std::filesystem::temp_directory_path(), named "tprint_bench." followed by getpid(). It calls create_directories on that path and caches the string in a function-local static. The file also declares a NoJob class derived from GJobStatusBase that overrides PushRange, PopRange, the ReportStep and Report* variants, Tick, ShowGauge and DisableCancel, each returning STATUS_OK. The Job print-control class keeps a NoJob member, and the LayoutOnly and RegionsOnly benchmarks each make a local NoJob to pass into LayOutTable. The print benchmark has the same two pieces with "print_bench" as the prefix.

The cause is plain duplication. NoJob has to list every pure virtual of GJobStatusBase, so every interface change touches every benchmark. The null job status is also useful outside benchmarks, so I'll put it in the Orbis library next to the base class as GNullJobStatus in Orbis/nulljob.h. The folder helper is only for benchmarks, so it goes in a local benchfiles.h as MakeBenchFolder(prefix). I thought about a single benchmark-support header holding both. I rejected it because it would keep the null status out of reach of tests and other tools that want a silent job.

Each Folder() keeps its static cache and only passes its own prefix, so each benchmark still gets one folder per process with the same name as before, as long as MakeBenchFolder builds the path the same way. That needs checking when I write the helper: same temp root, prefix, a dot, the pid, and directories created before the path is returned. Folder paths would be a problem only if two benchmarks shared a prefix, and they don't. GNullJobStatus has to override exactly the methods NoJob overrides with the same signatures and return STATUS_OK from each. If any were left pure, the member in Job and the locals in LayoutOnly and RegionsOnly would not compile. Once nothing uses them here, this file's std::filesystem and getpid includes can probably go, but I'll check first.

Other edits: add the new header to the Orbis build and sources, make benchfiles.h reachable from the benchmark targets, and swap the other benchmark over the same way. For tests, a small unit test should construct GNullJobStatus through a GJobStatusBase pointer and assert that every method returns STATUS_OK. The benchmarks running without skip errors confirms the wiring.